The add-queue dialog is part of the generic application interface today. Every backend has to know about it, even though only the Qt build really has one. The main window shows "Add queue…" whenever the spooler can add queues, whether or not the build supplies a dialog. The main window should instead get the dialog from its wiring, like the drawing import. It should offer the button only when the spooler can add queues and a dialog was supplied.

Right now TMainFrm::AddQueueButtonClick builds a ui::QueueDialogRequest and calls App().AddQueueDialog. That is a virtual on ui::Application whose default answers false, and QtApplication and the headless test app override it. CreateControls shows AddQueueButton only on Spooler().CanAddQueues(). So on a backend without the dialog, the button still shows and does nothing. The Application interface also carries a feature that belongs to the gui layer. The deps struct already has ImportDrawing, and its "no function, no Open…" convention fits here. So I'll move the request type out of ui into an app-level header and add a QueueDialog member to TMainFrmDeps. The startup code will fill it from a global set through SetAddQueueDialog(ShowAddQueueDialog) in the Qt main.

The button becomes visible only when CanAddQueues() holds and FDeps.AddQueueDialog is set. The click handler also checks the function is non-empty before calling it, to guard against a programmatic click. The Application virtual and its overrides go away. Tests need updating: MainFormTest plays the dialog through the deps, and the layout test sets a stub so the button is measured. The Qt layout test calls ShowAddQueueDialog directly. A test should pin down that the button stays hidden without a dialog, and that cancelling still changes nothing.